When the reader of the merged output goes away (for example, the tool is piped into `head`), the merger should stop quietly with a distinct "output gone" exit status. Today that path takes the process down abruptly, or reports the closed pipe as ordinary trouble with an error message. A vanished reader is normal in a pipeline, not a failure. It should end the run cleanly through the usual return path, without a message on standard error and without the view being finished as if the run had completed.

Today there are two ways a vanished reader is handled. In `waitForMore`, when `waiter_->outputGone()` is true during follow mode, the code calls `process::dieOfBrokenPipe()`, which probably ends the process on the spot instead of unwinding through `run()`. A write or flush error with `brokenPipe` set that `run()` checks goes through `trouble()`. That prints "name: text" via `report()` and returns `kStatusTrouble`. `report()` also flushes `out_` first and ignores the result, so it can write a message after the output already broke.

I want a dedicated status, `kStatusOutputGone`, that flows back through the normal `Flow::stopWith` and return path. `trouble()` checks `error.brokenPipe` first and returns that status without reporting. `waitForMore` stops with it instead of dying. In `run()` the early-exit check has to cover both statuses, so I change `==` to `>=`. That assumes `kStatusOutputGone` is numerically above `kStatusTrouble`, so I must check the constant's definition and any exit-code documentation. If the flush in `report()` itself fails with a broken pipe, the report is dropped, because the reader is already gone. Once nothing calls `dieOfBrokenPipe`, the signals include can go. Other callers of it elsewhere still need a look.

Returning a status is better than the signal-style death because destructors and owned printers get torn down in order, and the exit code says what happened. Tests should cover three cases. Piping into a reader that closes early gives the output-gone status with empty stderr. Follow mode with a closed reader exits promptly with that status. Non-pipe output errors still report and return trouble.